The test helper that runs the CLI always sends the child's stdout into a scratch file and hands it back as a string. Tests that need the CLI to write a large or binary stream to a real file of their choosing have no way to do that. Such tests should be able to name a destination for stdout and then inspect that file directly.

Right now runCli forks the child, points its stdout at a file called "out" inside a TempFolder and its stderr at "err", waits for it to exit, and reads both files back into the returned CommandResult. The temporary folder is scratch, so whatever the CLI wrote to stdout is only available as an in-memory string. A test that wants the bytes on disk, for example to pass to another command or to compare as a file, has to write the string out again.

I'll give runCli a second parameter, a stdout path. When it is empty, the current behaviour stays as it is. When it is set, the child's stdout goes to that path, and the stdout field of the result comes back empty, so a large file is not read back into memory. Stderr still goes to the scratch folder in both cases. Existing callers probably need a default argument in the header, and that still needs checking. A test should confirm that the caller's file holds the output and that the returned stdout is empty in that mode.